The canvas history tests silence the console output of stroke building and collision checks by calling gtest's internal stdout capture directly, and each call site repeats the capture/discard pair. That relies on gtest internals, and it is easy to leave capture on if the code in between returns early or throws. It also hides nothing that goes to other streams. The noise should be suppressed through one shared test helper, so that silencing stays correct and readable. Separately, the randomized session has two near-identical actions for resizing and re-lodding a stroke, and these should be folded into one.

The session driver and the history test both wrap noisy calls in testing::internal::CaptureStdout and GetCapturedStdout. In the stroke-painting step, one capture brackets the KeepStroke guard, the CommitStroke call and the optional CheckCollisions pass. In the limits test, the capture sits inside the paint lambda, and the settings, random generator and hooks are rebuilt on every call. Both patterns lean on gtest's internal namespace. A capture left open because of an assertion or exception would swallow later output.

I plan to use a small Quietly helper from a shared console support header, which takes a callable and runs it silently. I expect it to restore output on every exit path, but I still need to check how the header does that. I'll wrap only the calls that actually print: CommitStroke, and the collision check when `collide` is set. The KeepStroke bookkeeping stays outside. A scoped guard object would also work. A lambda wrapper keeps each call site to one line and makes the silenced region obvious.

In the history test I'll hoist StrokeSettings, RandomGenerator and BuildHooks out of the paint lambda so that one set lives across all five paints. This probably changes the random stream the later strokes see. The test checks history limits rather than geometry, so that should not matter, but I need to confirm nothing there compares exact stroke output.

Cases 5 and 6 of the session switch do the same thing apart from the edit: keep the selected stroke, then either bump widthStart and call ResizeStroke, or set pathLod and call UpdateStroke. I'll let case 5 fall through to case 6 and pick the edit with Roll(2). This adds a roll, so the random sequence of every later session step shifts. Any recorded fingerprints or expected hashes the session produces would need refreshing, and I need to check for those.

The tests should still pass with a quiet console. The history test should still show that a new step drops redo and that the hold limit keeps the newest step. Both stroke edits should still happen within the session's random runs.